The program's choice of display server at startup is fragile. Today it only steers Qt to XWayland when a Wayland session also has an X display. A Wayland-only session, with no X display at all, gets no help, although Qt looks for an X display first. Empty environment variables also count as set, which confuses both the user's override and the detection. Startup should pick a working platform in each of these cases.

Right now PreferXWayland gives up if QT_QPA_PLATFORM is merely set, even to an empty string, or if a -platform or --platform argument is given. Otherwise it sets xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and DISPLAY is also set. Because it uses qEnvironmentVariableIsSet, an empty DISPLAY or WAYLAND_DISPLAY counts as present, and an empty QT_QPA_PLATFORM counts as a user choice. The bigger gap is the session with a Wayland socket but no X display. Qt would look for an X display first, so we should ask for "wayland" explicitly. All of this is mixed into environment reads, so none of it can be tested without changing the process environment.

I'll split the work in two. ChooseDisplayServer gathers the facts into a TSessionDisplays: whether a platform was already chosen, X present, a Wayland socket present, and a Wayland session type. The checks of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY use non-empty tests. The pure function PlatformFor then decides. If a platform was chosen, it returns nothing. With an X display plus a Wayland socket or a Wayland session type, it returns xcb. With a Wayland socket and no X display, it returns wayland. Anything else leaves Qt's default alone. That includes X only, and a Wayland session type with neither display. In the argument loop I now set a flag instead of returning early, which gives the same result. The header needs the struct and the new names, QByteArray probably belongs there now as the return type, and main must call the renamed function. Tests should cover PlatformFor for each combination, especially that a prior choice always wins and that a Wayland session type alone picks xcb only when X is present.